When a unit-price row is picked by double-click and then saved with the price left as shown, the save should keep the stored price exactly. It should not lose precision through the displayed text or be refused. Price entry and its refusal message should follow the rules for prices.

Today DBGridEh1DblClick reads dj as a double and puts only numberText of it into eddj. Button4Click then re-parses whatever eddj holds with typedNumber, so the value saved is whatever comes back out of the displayed text. If numberText rounds or formats the price in a way typedNumber reads differently, or refuses, an operator who only changes another field still rewrites or loses the real price. On refusal, numberRefusal also gets no hint that the field is a price.

I plan to keep the double read from the row in a member, heldPrice_, next to the other state in the form's class. Button4Click will then call editedNumber with the text, the held value and NumberKind::Price, and pass the same kind to numberRefusal. That helper probably returns the held value when the text still equals what was shown, and otherwise parses under price rules. I prefer this to making numberText lossless, because the display format serves other uses. A test should pin down three things. An untouched field saves the exact stored double. An edited field parses normally. Bad text is still refused with a price-specific message. heldPrice_ starting at 0 matters little, because Button4Click returns early when no row is selected, though I still need to check how that selection check is made.